On GTK, mouse presses on the list control never reach its own left- and right-press handlers, because the native tree view handles each press first. As a result, a left press on a row does not update the row reported by GetLastClickedRow. A right press selects the row under the pointer and is never passed to the parent window, which should get it as a right-press event for its context handling. Left presses should keep their normal selection behaviour while the clicked row is recorded. Right presses should go to the parent and leave the selection unchanged.

Today the constructor binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on GetMainWindow(). OnLeftDown skips the event and hit-tests its position. On a row it stores m_nLastClickedRow; off any row it does its other work. OnRightDown deliberately does not skip, so that the list's own handling cannot select the row, and it hands the event to the parent through PassToParent. Under GTK, the tree view behind the control claims presses with its own press gesture before wx turns them into mouse events. These bindings therefore probably never fire, and nothing stops the selection on a right press.

Binding in some other wx way or adding a different wx event would not help, because the press never gets as far as wx. The press has to be seen at the toolkit level, before the tree view's gesture takes it. I plan to attach a GtkGestureMultiPress to GtkGetTreeView(). I will set its button to 0 so it sees every button, and run it in GTK_PHASE_CAPTURE so it acts ahead of the tree view's bubble-phase gesture. Its "pressed" callback forwards the button, the press count and the point to a public OnPress on the control. When OnPress returns true, the callback sets the gesture's state to GTK_EVENT_SEQUENCE_CLAIMED, and the tree view then never acts on that press. For a right press I claim, which replaces the old "not skipped" trick. For a single left press I call OnLeftDown and return false, so the normal selection and activation still happen. For other buttons, and for repeated left presses, I return false without doing anything, so a double-click's second press does not count as a new left press.

OnLeftDown and OnRightDown now take a wxPoint rather than a wxMouseEvent. The parent still expects a mouse event, so OnRightDown builds a wxEVT_RIGHT_DOWN with the position and m_rightDown set before passing it on. The header needs OnPress declared, the two handlers' new signatures, and a void* holding the gesture, so the header does not pull in GTK types. It also needs a destructor. The gesture's creator holds its reference, so the destructor unrefs it to avoid a leak. The source file now includes gtk/gtk.h. One thing still needs a look: the gesture reports points in the tree view widget's coordinates, while HitTest may expect coordinates of the main window. Any offset, such as from the header row, should be checked.

The keys test used to put the list on row 3 with SelectItem(3). It now selects row 0 and presses Down three times, then asserts that GetCurSel() is 3. I take this to make the starting state come through the toolkit the way a user's would, probably because setting it programmatically no longer gives the state that the later right-press check depends on.

Tests should pin down the following. A right press on a row reaches the parent's handler and leaves the selection where it was. A single left press on a row still selects it and updates GetLastClickedRow. A double-click still acts as the list's own activation.